Indexing a parenthesised expression over a one-row or one-column matrix, such as taking an element of (k / 2) for a static int1x3 k, is not understood today, so such shaders are not handled as Direct3D handles them. This should work. It matters because that form appears in ordinary shaders. A test should also cover bool and row_major integer single-column matrices read from a constant buffer.

At present vectorMatrixOf finds a shape only for a declared name, a member or array element, a constructor, or a function result. A postfix expression that starts with a parenthesis gets no shape, so (k / 2)[0][1] is not treated as a single-row matrix indexed by row and column. I want to add one case: when the expression opens with "(" and its matching ")" is the last token, take the shape of the arithmetic inside. That arithmetic is split on + - * / %. A leading sign is allowed. Each operand is either a number or a postfix expression starting exactly where the operand starts, and every non-number operand must have the same single row or column shape. Nested parentheses and brackets are skipped by matching. Full expression typing would be a much bigger job than this form needs. The header comment listing what counts as a postfix expression also needs updating.

The test puts a bool1x2 and a row_major int3x1 in a cbuffer, each element in its own register, and uses a static int1x3. It should pin down that nonzero words read as true, that integer division truncates toward zero (-7/2 gives -3 and -3/2 gives -1), and that J._m20 and J[1][0] read the right registers. The expected result is {2, 3, -31, 11}.